Large phone photographs cannot be opened or previewed. A picture whose header declares more than 100 megapixels is refused outright, yet a JPEG shown smaller than its full size is decoded at an eighth, a quarter or half of its size. A 200-megapixel photograph on a screen is therefore only a few megapixels of real work. Pictures should be judged by the pixels and memory their decoding would actually take, not by their declared size. Real decompression bombs must still be refused before any pixel, and the refusal must still be explained to the operator.

Today the decoder reads the header and compares the declared size against kMaxPixels. Callers decide whether a picture was refused by asking whether `refusal(declaredSize)` is non-empty: EditedPicture::load, EditedPicture::unshownText and the preview in OpenPictureDialog all do this. That ties acceptance to the full declared size. It ignores the fact that a JPEG decoder can scale down by a power of two while decoding when a target size is given. So the real cost of showing a huge JPEG in a small box is far below what the test assumes.

I want the decision to weigh what one decode will really produce. For a JPEG, that is the reduced size the decoder picks for the target. Formats other than JPEG are decoded at full size and scaled afterwards, so for them the declared size is still the bound. The memory that takes counts as well, and the decoder's allocation should probably be held to what was weighed rather than one fixed figure. Because acceptance no longer follows from the declared size, callers cannot keep deriving it from `refusal()`. The Result therefore needs an explicit `tooLarge` flag, set when the picture was refused before any pixel. It also needs a `decodedSize` telling what the decoder made of it before our own scaling. `refusal()` keeps its meaning, but only for decoding at full size, and its comment should say so. The kMaxPixels comment changes to describe a per-decode limit.

Every caller switches to `tooLarge`. unshownText gains a case: a JPEG can be refused for memory while its declared size passes `refusal()`, so it gets a message without the megapixel bound. Tests should check several things. A JPEG declaring far more than 100 megapixels decodes into a small target and reports a reduced `decodedSize`. The same JPEG at full size is refused with `tooLarge` set. A PNG declaring more than the limit is still refused whatever the target. A picture that simply fails to decode is not marked `tooLarge`.